Showing an Image as a GtkImage takes three lines every time: make a pixbuf, wrap it, drop our reference. That sequence is copied into the stats status box, dialogs, logos and icon loading, where a slip leaks or over-releases a pixbuf. There should be one shared way to do it.

Today GtkStatsWindows::statusBox, when logos[3] is present, calls pixbufOf to get a pixbuf whose reference the caller owns. It hands that to gtk_image_new_from_pixbuf, which probably takes its own reference, and then calls g_object_unref. The same ownership dance appears in messageDialog, the logo helper and the icon loader. Every copy has to get the unref right. I'm adding a small helper, imageWidget, next to pixbufOf, and declaring it in the header after forward-declaring GtkWidget, so callers never touch the raw pixbuf.

I'm leaving PixbufCache alone for these call sites, since they already build fresh pixbufs and caching would change lifetimes. The stock-icon fallback in statusBox stays unchanged, and so do the padding and packing arguments. In the icon loader, a throwing loadImage still reaches the catch before imageWidget runs. A test should check that the returned widget holds the only reference, so no pixbuf leaks.